The warnings and internal errors that device validation raises are still loose printf strings. Tools that collect, filter or suppress messages cannot tell one from another, and these are out of step with the rest of the library, which is moving to catalogued messages. The two "no internal device name" warnings for package and speed lists, and the "nph data files found with no internal name" error, should become identified catalogue entries. Their wording and behaviour should stay the same. The device-table checks also run often during validation and should stop doing avoidable work on each call.

Today `FindDeviceFile` takes the substitute warning as a plain `const char*`. When a root's internal-name walk reaches `kNoInternalName`, it issues that text through `PM_MSG().issueWarning("%s", ...)`. Its two callers, `makepackagelist` and `makespeedlist`, pass literal sentences. `makedevicelist` raises its own internal error with an inline format string. None of these messages has an identity. The neighbouring code in the part and spec implementations is switching its messages to `PM_ISSUE` with named entries, so this file is the odd one out.

For the substitute warning, I change the parameter to a `Port::MsgEntry` reference. The callers then pass `pmlib::msg::NoInternalNameForPackages` and `pmlib::msg::NoInternalNameForSpeeds`. I can't simply use `PM_ISSUE` inside `FindDeviceFile`, because the entry differs per caller and the macro appears to take an entry name rather than a value. So I call `PM_MSG().issue(entry, "%s", entry.text)`. Passing the text through "%s" keeps it from being read as a format string. I note in the comment that the entry's text must have no conversions. The makedevicelist error becomes `PM_ISSUE(DataFilesWithoutInternalName, pmName)`. These catalogue entries have to exist with the same wording as the old literals, so I still need to check or add them where the message table lives.

`HasDeviceTable` asks the store for the whole formatted string with `GetStringByKey` only to test whether it is empty. The part implementation is gaining `HasKeyValue`, which reads the raw value with `PMDevKeyRawValue` and tests it with `Sfp_ACD::AddressField`. I do the same here with the ':' and ',' separators. A missing key then gives null and answers false without any lookup through the formatted path. I have to be sure `AddressField` with these arguments treats a value of only separators or blanks the way `GetStringByKey` did, since "empty counts as none" is the contract in the comment above the function. That equivalence is probably right, given that `HasKeyValue` relies on it, but a test should pin it.

`HasDeviceFileOfTableEntry` builds a fresh vector of `Port::String` from `ModuleAndFriends` on every call, before it even knows whether any entry names the device. I replace this with a lambda. It tries `imp->pmName()` first, then each entry of `imp->friendNames()` until the first null. The order of the checks stays module first, then friends, so the first hit does not change. The risk is drifting from `ModuleAndFriends`. I need to confirm that it really lists the module and then the friends up to the first null name, with nothing filtered or deduplicated. Otherwise this check and the package search would disagree about which folders count. The unsupported fallback on `pmName()` with the extra flag stays as it is.

Edge cases are few. The friend list may be empty. A null may sit at the front of the friend list, so only the module is searched. The value under `kDeviceTableKey` may be present but blank. The substitute warning can fire once per root, because the walk visits `kNoInternalName` again in each root, and that does not change.

Tests should cover four things. First, the package and speed searches still warn when the internal name is the placeholder, now under the catalogued identities, with unchanged text. Second, makedevicelist reports the data-files error under its entry when own files exist but no devices come out. Third, `HasDeviceTable` is false for a missing key and for an empty value, and true for a real table. Fourth, `HasDeviceFileOfTableEntry` finds an .nph file in a friend's data folder and ignores friends listed after a null.